Parameter-file handling still calls POSIX directly, through unistd.h and unlink, and it checks names by looking only for '/' and NUL. Because of this it cannot build or behave correctly on a platform with other path rules. Naming and deleting parameter files should follow the platform's own rules, as the text-file and CLI code are being moved to do.

At present parameterFilePath rejects a name that contains '/' or a NUL byte, and otherwise joins it into the directory with the extension. deleteParameterFile removes the file with ::unlink. Both assume POSIX. The only reason this file includes unistd.h is that unlink call. Other code that touches files is moving onto a shared platform layer, which provides errorText, fileIdentity and lastSeparator. So the right move here is to route both operations through that layer. An #ifdef in this file would only repeat what that layer already decides.

The name check becomes platform::isNameInDirectory. It still has to reject NUL and every separator the platform knows, and it probably should also reject names that do not stay inside the directory. I should look at exactly what it rejects before relying on it. Deletion becomes platform::removeFile, and it should report success in the same cases unlink did. Tests should pin down three things: a name with a separator or a NUL gets an empty path and is never deleted, a valid name deletes its file and returns true, and a missing file returns false.